Several test suites each carry their own copy of the code that inserts an operator row into userk with a hashed password. They also repeat the code that reads a single expr1001 count. These copies can drift apart. Each test should use one shared helper for both, so a change to how operators are stored or counted lands in one place.

The rights-admin test's addOperator opens a db::Query on dbhouse().adoacccon. It inserts dm, loginuser, pd and userid, hashing the password with core::hashPassword and using code.right(3) as the userid. The operators and login tests have near-identical copies. The login one binds :dm twice rather than taking a separate id, and it reuses the same query afterwards for its grants. Several suites also have the same count() body that opens a query and reads expr1001. I'll put both into a small testsupport module. The insert takes the database and an explicit userId, so each caller keeps its own id rule: code.right(3) here, a given id in the operators test, and the code itself in the login test. I'm keeping the helper minimal rather than folding in grants, because only some tests need those, and the rights-admin test adds its own in addGrant.

This file then just includes the new header and forwards to the helper. The passwordhash include probably stays, because other code may still use it. Behaviour should not change. The existing rights-admin tests should still find a logged-in operator whose userid is the last three characters of the code and whose password verifies against the stored hash. That is what the tests should pin down, rather than needing new cases.